The results-tab tests and the results-statistics tests each carry their own private copy of the same small helper. It builds a run of a drill from config lines and marks it finished at the drill's full time. The two copies are identical. If one is changed and the other is not, the two test files quietly start from different runs. I want a single shared way to get a finished hand-made run, kept next to the other test helpers, so that the results tests all start from the same run and any new results test can use it directly.

In this test file, an anonymous namespace holds a helper named `finished`. It takes the config lines and an optional name that defaults to "Test". It builds a `Drill`, sets `d.def` from `kavix_test::drill_from`, sets the phase to `RunPhase::Finished`, sets `clock` to `def.time`, and returns the drill. The results-stats test file has a copy that matches it character for character. Both files import `drill_from` with a using-declaration only to feed this helper. Every test in both files that needs a finished run goes through it: the summary tiles, the stats breakdown, the aim tab, the best pill and rank chips, the kill times, the area grid and the time series.

The problem is not a bug today. It is duplication that can drift. If someone later finds that a finished run should also carry something else, they might fix one copy and miss the other. The two suites would then test against different starting states without anyone noticing. The shared test header already holds `drill_from` and `quiet_settings`, so a finished-run builder belongs there too.

I'll move it into that header as an inline function named `finished_drill`. The body and the default name stay exactly the same, so the behaviour of every test stays the same. I'm choosing a longer name than `finished` because the header's helpers sit in the `kavix_test` namespace and are pulled in with using-declarations. A bare `finished` read at file scope is vague and could easily collide with a local or with some phase-related name. `finished_drill` says what it returns. I'll add a short comment saying it is a run already finished at its full time with no targets or shots, meant as the starting point for hand-made results runs.

Another option was to keep each file's local helper and have it forward to a shared one. That keeps the old call sites but leaves two indirections for no gain. Another was to give `Drill` itself a factory for finished runs, but that pushes a test convenience into production code. Renaming the call sites is mechanical: each `finished(` becomes `finished_drill(`. The using-declaration at the top changes from `drill_from` to `finished_drill`. I'll keep `<string>` usage as it is, since other helpers in the file still use strings.

Some edge cases need a careful look. Calls with a name argument, such as "A", "T" and "R", must keep passing it. Calls without one must still get "Test", because comparison tests depend on which drill name a record matches. One call passes the result straight into `stats_model` as a temporary, and returning by value keeps that working. The track tests later change `def.hp` on the returned drill, which works because the function returns a copy, not a reference. In the header, the new function has to come after `drill_from`, since it calls it. I also need to check that the header already includes whatever declares `Drill` and `RunPhase`, because until now only the test files that used them needed it.

The results-stats test file needs the same edit: drop its local copy, switch its using-declaration, and rename its calls. After that, a search for `finished(` across the tests should find nothing left over. No new test is needed, since the behaviour is unchanged. The existing suites pinning tiles, rows, kill times and grids are what confirm that the shared helper produces the same run as before, including clock equal to the drill time for things like kills per second.